When I press Rename, the confirmation only asks "Are you sure ?". If some file cannot take its new name, the run renames the files before it, stops there, and then says "File already exists !". I only learn afterwards that the batch was cut short, and not at which file or why. The confirmation should say in advance where the run will stop and give the reason: a name already taken, a missing folder, an empty name, a counter out of range, a folder that cannot be changed. That forecast must match what the run really does, on case-sensitive ext4 and on case-insensitive exFAT cards.

The run tests check that a failing batch leaves the folder as predicted by its `Moves`. They check that two boxes appear, and that the first is exactly `Question`. The read-only folder case checks the failure box only. Once the confirmation carries a stop forecast, all of these need to spell out the forecast. A bare "Question equals text" check would just break, and it would also leave the new promise untested.

For the hand-written failure rows I add a `stop` column holding "file: reason", and compare the first box against `Question`, then "\rThe run will stop at ", then `stop`, then a full stop. The existing rows already cover each failure kind: a collision with an earlier file of the run, a collision with an unselected file, numbering into names still to come, a case change onto another file, a missing sub-folder, an empty name, and four counter-range cases. So each gets its exact reason text, such as "b.txt: the same new name as a.txt" or "a.txt: the counter is out of range". The read-only folder case gets "a.txt: the folder cannot be changed." These pin the wording. The forecast logic itself presumably lives in a batch-level predictor tested elsewhere.

Fixed rows cannot show that the forecast agrees with the run in the tangled cases. That means names that differ only in case, filters that hide a clashing file, a hidden ".txt", prefixes with separators, remove/replace pairs that undo each other, and counters renaming away a name a later line needs. So I add a seeded random test with `Batches` set to 100, run once on the temporary folder if it is ext4 and once on an exFAT card mounted through FUSE. If the tools are missing, it skips and names what is lacking. The test compares the real volume against the forecast rather than a model of the volume. Whether two names clash is exactly what the volume decides, and a model would just repeat the predictor's assumptions.

Each batch draws a few files at the top level and maybe a couple in "Sub/", plus a filter, the rules, a remove/replace pair, and a random selection. A batch with nothing selected is skipped. When the batch is built for a case-insensitive volume, the names are deduplicated by their case-folded form, so creating the folder never fails on the card. After clicking Rename, I find the true stop as the first selected file, in order, whose content did not land at `ComposeName` for its rules and counter `start + k`. `LandedAt` finds the file by content and requires its file name to match exactly, so a case-only rename must really take effect. The folder part is compared case-insensitively on the card, since the volume may keep the existing folder's spelling. Then I assert one box if nothing stopped and two otherwise. The text after `StopsAt` and before ": " must equal the selected name at the stop index, or be empty when there was no stop. On failure, the context line gives the seed, the selection, the files, the remove/replace pair and the prefix, so a failing seed can be replayed.

Random tests can silently stop testing anything. So I count the stopped batches and require the count to be above a sixth and below five sixths of `Batches`, which keeps both outcomes well represented.

The test relies on several pieces of support code. `WindowSession` needs a constructor taking a base path. It also needs `shownTexts` and `select`. The window needs `ReadRules`, and `rules/numbertext.h` needs `StartValueFromText` and `ComposeName`. Finally, there must be a `RealVolume` helper that mounts an exFAT image. Those probably need adding or checking alongside this change.